Fuzzy goal checks are slow on large search windows. The search tests the full rectangle at every window position, even where a sample that already blocked an earlier position settles the answer, or where the position lies outside the area. Very large windows also lose the nearest-first order and fall back to a full scan. Single-pose free-area checks set up an answer cache they never benefit from. I want these checks to do less work while keeping everything callers see the same: the same chosen goal, the same true/false answers, and the same off-grid error records in the same order.

Today the single-pose `isFreeArea` overloads build a `RectangleScan` with a `PositionBox` that collapses to the pose itself. Its only job is to size the answer cache, and one rectangle gains nothing from that cache. `isFuzzyGoalFree` goes nearest first only when `window.ends()` holds, the rectangle `staysOnGrid(window.reach())`, and `nearestFirst()` returns rings. That last step gives up when the position count reaches the `uint32_t` maximum, because rings store flat `row * columnCount() + column` indices. Otherwise it scans every row and column. Inside the rings, every position with a finite distance, up to the first ring that holds a winner, is handed to `consider`, and so to `free_at`, one full rectangle scan each.

The cost comes from two things. Positions are tested even when the answer is already known, and the index encoding throws away nearest-first order on huge windows. The scan already keeps the samples that blocked earlier positions, and for an on-grid rectangle any sample in danger decides the outcome. So if such a sample is in danger at a new position, that position is blocked. `knownBlocked(x, y)` asks exactly that, cheaply. Positions the area bounds exclude can never win either.

My plan is to build the candidate list first when the window stays on the grid. I keep positions whose distance is below `free_area::kNoDistance`, that `area_bounds` does not exclude, and that `knownBlocked` does not rule out. I then pass that list to a `nearestFirst(positions)` that sorts the given `Position{row, column}` pairs into rings. Storing row and column as two `uint32_t` removes the overflow case, so `nearestFirst` no longer needs to be optional. The other option the code suggests is to keep the flat indices and widen them to `size_t`. That doubles the memory per entry and still forces the search to see every position. Filtering first is what removes the work, and it only works because no rectangle in this branch can report an off-grid sample. That makes the order and set of tests invisible. In the off-grid branch I keep plain scan order, so the error records come out as they must. For single poses I pass `std::nullopt` so no cache is set up.

Equivalence rests on a few points. The counting sort is stable, so each ring keeps scan order. With the strict `d < best` rule, the first winner inside a ring is the one the full scan would pick, and no later ring can beat it. Skipping known-blocked positions cannot change the result, since `free_at` would return false for them anyway. Skipping area-excluded ones is probably also invisible, if `free_at` rejects them. I still need to confirm that, and that `kNoDistance` is the same sentinel `nearestFirst` assumes ("below the largest double"). Dropping the `window.ends()` guard should be fine if the window refuses non-terminating loops when it is built, as the helper that rejects loops over `kMaxPositions` suggests. I will check that before relying on it. An empty candidate list has to give an empty `ends` walk without indexing past `starts`. With `farthest` at 0 and `scale` at 0, `starts` has two entries, so that holds.

Other code has to follow. `GoalSearchWindow` gains the `Position` type and the new `nearestFirst` signature. `RectangleScan` takes an optional `cached_positions` and exposes `knownBlocked`. The loop counters move to `uint32_t` to match `Position`. Any other callers of `nearestFirst()` or of the old constructor need updating.

Tests should compare the fuzzy search's answer and chosen goal against a brute-force scan-order search. They should cover windows with ties inside a ring, windows partly outside the area, and windows where early blockers prune later positions. A window that reaches off the grid should give the same number and order of error records as before. Single-pose `isFreeArea` results should not change. A very large window should now take the nearest-first path and still agree with the scan.